When `--autostart on` or `--autostart off` fails, the program prints only "cannot write <path>" or "cannot remove <path>". It never says why, so a user cannot tell whether the config folder is blocked by a file, is read-only, or something else went wrong. Each of these failures should carry the reason after a colon. Examples are "…: /home/u/.config/autostart is not a folder" and "…: permission denied". Then the user can fix the problem without guessing. The on, off and query behaviour should otherwise stay as it is.

Today `turnOn` returns only the boolean from `settings::writeFileAtomically`. `turnOff` calls `QFile::remove` and then falls back to `!QFile::exists`, which also loses the reason. The caller in the command code has nothing to add to its message. I'll give both functions an optional `QString *why` that defaults to null, so other callers keep working.

For `turnOff` I'll use `unlink` directly instead of QFile. Then errno is reliable, and ENOENT can count as success, as it did before. For `turnOn` I clear errno before the write and save it afterwards. I can't be sure the settings writer leaves a meaningful errno, so I also work out the reason after the fact. I walk up from the autostart folder to the nearest part of the path that exists. If that part isn't a directory, the reason is "<path> is not a folder". If `access` with W_OK|X_OK fails, I report that errno. Otherwise I report the saved write error, or EIO if it is zero so the text never comes out empty. The loop stops when `QFileInfo::path()` returns its own input.

The text for an errno already exists as a private helper in the command-output code. I'll expose it there as `cli::errorText`, lower-cased so it reads well after a colon. The old test that blocks the folder with a file should become a table. One row covers a file named autostart, one a read-only folder on `on`, and one an existing entry in a read-only folder on `off`. Each row checks the full message. As root, the program has to run as nobody, otherwise the permission bits don't bite.